Several test files each define their own throwaway temporary-folder helper, and some also define their own text-file reading and writing helpers. The copies differ only slightly, and they drift apart. The tests should share one version, so that fixes and features such as listing a folder's entries apply everywhere.

Today the tiles test defines a local Folder struct. Its constructor runs mkdtemp on a "/tmp/tarven-tiles-XXXXXX" template, its destructor runs rm -rf, and operator/ joins a name onto the path. The file also has its own readText, which reads a file through istreambuf_iterator. The tools, publish, output and convert tests each keep a near-copy, some with an entries() helper that lists the folder sorted. The copies differ mostly in the mkdtemp prefix, so each fix has to be made in every file.

I will move this into one shared tempdir.h under the tarventest namespace, with a TempDir type and readText. Here I keep the existing name through a using Folder = tarventest::TempDir alias, so the call sites stay as they are. I keep the local exists() because it is not part of the move. Each test's temp folder now gets whatever prefix the header chooses. That should be harmless, but I still need to check that nothing matches on "tarven-tiles". The existing tests, run unchanged, are the check that paths, cleanup and file reads still behave the same.